The radio link for a document window belongs to the channel view today, so the view carries the transfer machinery, port ownership and status text on top of its editing job. The link should belong to the document window itself, next to its document and view, so the view only edits. The window should also show "title.ico" from the current directory as its icon, and fall back to the program's own icon when that file is missing.

Right now CProgramView hands out the link through Link(). It also holds the port-ownership calls (SetOwnPort, FollowPort, HasOwnPort), DeliverRadioRead and the transfer-state text. CChildFrame's closeEvent asks CLinkController::ConfirmStop with the view. I want the frame to own a CLinkController member, created after setWidget and given the view as parent, so the link's dialogs sit over the form. The frame exposes it through GetLink(). The view only needs hooks the link can call, probably CommitOpenEditor and EncodeImage, in place of the link reaching into view internals.

Order of teardown matters. The destructor must delete the link before the view and the document. A running transfer is then cancelled and finishes on its own thread without touching either of them. ConfirmStop now receives the link. Tests that used view->Link() switch to GetLink() or ActiveLink(). They should pin down two cases: closing or taking another path during a write still asks and keeps transferring, and the transfer stops cleanly afterwards. For the icon, I set it after the initial fit through the shared TitleIcon() helper, so the frame matches the rest of the app.